A key taken from input can contain a carriage return, a line feed or a tab, and it is still accepted as staying in its folder. The check should refuse these characters too, because a name built from such a key comes out broken.

Today the key-stays-in-folder check refuses keys that could name another folder: a backslash, a forward slash, or a drive prefix such as "C:". It accepts digits, a dot and an empty key. It has nothing to say about control characters. A key like "7724200900" with "\r\n" in the middle, or with a trailing "\n", "\r" or "\t", probably comes from a pasted value or a line read with its ending still attached. It passes the check, and the file or folder name built from it comes out broken. I want such keys refused along with the ones that name another folder.

The fix belongs in the check itself, so every caller gets it, rather than trimming the key at each caller. I still need to look at the check's implementation to widen what it refuses. In the tests I rename the case to say it also refuses keys that break a name. I add cases for CR and LF embedded in the middle of the key, and for a trailing LF, CR and tab alone, all expected false. The existing true cases, including the empty key, stay as they are.